Each settings dialog carries its own private copies of the same small text helpers, and they disagree. User names become Qt strings as Latin-1 in the system setup dialog but through the standard conversion in the history files dialog, so a non-ASCII name can look different depending on where it appears. Keyboard mnemonics are set by inserting '&' at hard-coded character positions, which breaks silently as soon as a label's wording changes. I want every dialog to convert text the same way, with mnemonics that follow the label text and accessible names that never contain the marker.

In the system setup dialog, the anonymous namespace defines `text()` and `fromStd()`, both Latin-1, plus `mnemonic(s, at)`, which inserts '&' at a given index. The call sites pass fixed offsets: 2 for `kResetDefault`, 1 for `kResetSuccess`, 0 for `kPromotionThreshold` and 1 for `kDemotionThreshold`. The sound backup, history files and another settings dialog each keep near-identical copies. The sound backup dialog also has `fromPath()` using UTF-8 and builds some labels by prefixing "&". The history dialog calls `QString::fromStdString` directly, and another dialog has `plain()`, which strips '&' and trims. So the same `session.info.userName(u)` is decoded as Latin-1 in one dialog and through a different conversion in another.

There are two root causes: the helpers are duplicated, and the mnemonic position lives in code rather than with the string. An offset like 2 means nothing to someone editing `settings_strings`. If they reword a label, the underline lands on a different letter or collides with another shortcut, and nothing warns them. I'm moving the marker into the string data, so each label and its shortcut are edited together. That means the affected string constants in the strings headers probably have to gain their '&'. Where a caption is used both bare and as a buddy label, as in the sound backup dialog, it needs a separate mnemonic variant such as `kWaveformFolderMnemonic` and `kBackupPathMnemonic` rather than a code-side prefix.

The alternative the code suggests is to keep the per-file helpers and just fix the encodings. That would leave four copies to drift again. Instead, `common/ui_text.h` gets three helpers that every dialog uses: `uiText` for string constants, `toQString` for `std::string` values such as names, paths and threshold text, and `withoutMnemonic` for accessible names. In this dialog, `fromStd` becomes `toQString`, `text` becomes `uiText`, and each `mnemonic(...)` call becomes a plain `uiText(...)`. The radio buttons' and threshold edits' accessible names derive from the same string through `withoutMnemonic`, keeping the `.simplified()` on the threshold names. `toQString` also replaces `fromPath` in the sound backup dialog, so I need to settle its encoding deliberately, probably UTF-8, since paths already rely on that.

On edge cases: `plain()` also trimmed, so the generic radio helper in the other dialog has to call `.trimmed()` explicitly if `withoutMnemonic` only strips the marker. I also need to decide how `withoutMnemonic` treats a literal "&&". The old `plain()` removed every ampersand, which would mangle such text. History button names are still cut to `kHistoryNameLength` and trimmed, falling back to `kUserButton` with `arg(u + 1)` when empty. That path is unchanged apart from the conversion. In `confirm()` the thresholds go out via `toStdString` and come back via `toQString`. They are digits only, so the encoding does not matter there.

Other dialogs with their own `text`/`mnemonic` copies should be swept the same way, and I still need to check that no remaining `mnemonic(...)` caller expects a label without '&' in its string.

Tests should pin down several things. Each accessible name (`resetDefault`, `resetSuccess`, `promotionEdit`, `demotionEdit`) contains no '&'. Each label's text keeps the marker on the same letter as before, so shortcuts don't move. The buddies still focus the threshold edits. A non-ASCII user name shows identically in the system setup reset label, the history buttons and the history files user list.